Snapping while dragging page items lives inside the free-drag code and reads the page canvas's SnapGuides, which the main window keeps there. Other code that needs the same snap lines cannot reach them without going through the drag helper. The snap lines should be gathered in one shared place that any page item can use. Snapping behaviour must not change: a move snaps its left or right edge within 7 device pixels and its top or bottom within 7 page units, and a dragged edge snaps within 7 device pixels.

Today FreeDrag offers static SnapLinesX, SnapLinesY and SnapTo. They build each axis's line list from the canvas's snap guides, the visible area's edges and the edges of every other item. The list is empty while guides are off, and the first line within the distance wins. The lines come from the canvas's SnapGuides, which the canvas stores for the window to set. Move uses kSnapDistance / scale for x but plain kSnapDistance for y. I keep that asymmetry and document it in the header, because the tests pin moved tops within seven units.

I move the gathering into a separate SnapLines component with Gather(canvas, item), FirstX and FirstY, and take those functions out of FreeDrag's interface along with the optional and vector includes. The canvas swaps SnapGuides for a SnapGrid struct. MainWindow publishes its grid through PublishSnapGrid after ApplyGridDivisions. HostOf dereferences HostCanvas without a check, so I still need to confirm that dragged items always have a host. The older SnapLines returned nothing without a canvas. Whatever toggles m_snap probably has to republish too, and that still needs a look. The fixture turns the grid off by default, and the snap test sets SnapGrid { true, {200}, {150} }. That test should still pin the same seven-pixel and seven-unit thresholds.